Several GUI test files each define their own copy of the same event-loop helper that pumps Qt events until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so that waiting behaves the same everywhere.

Right now this screenshot test keeps a private RunUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() is true or the limit passes, then returns done(). Next to it, RunFor is just RunUntil with a predicate that never becomes true. The other GUI test has a copy of RunUntil that is the same line for line. I want both helpers moved into a shared test header, EventLoop.h, and both test files to include it instead.

I am keeping the kestrion::test namespace so the existing calls still resolve without qualification. That means the shared header needs to declare RunUntil and RunFor in that namespace, and it has to keep the same semantics, including the final recheck of done(). Once the copies are gone, the QElapsedTimer include can be dropped here and in the other file. I still need to check whether <functional> is needed for other uses. Nothing new needs testing. The existing tests passing unchanged is enough to show the behaviour is preserved.